When I press Enter on a WAV row, the preview only plays a file whose name matches the definition exactly. It is handed to the platform's plain sound player. Real charts often say "kick.wav" when the file on disk is "kick.ogg", or they differ only in case. BMS players still find those files, but the editor's preview stays silent or says the file is missing. An empty row also sends the bare folder path to the player.

I want the preview to find the same file a player would find, and to play formats beyond plain WAV. An empty row should play nothing. I also want a way to stop a preview that is playing.

Today `previewSelected` joins `chartDirectory`, a backslash and the row's name into `pathBuffer`. If that fails or is cut, it returns. If the name is non-empty and `GetFileAttributesA` finds nothing, it tells the host "… が見つかりません". Otherwise it calls `player_`, which defaults to `playSoundFile`, a `PlaySoundA` wrapper. Because `chartDirectory` already ends in a backslash, the path gets a doubled separator. The existing test accepts that, along with an empty row naming the folder.

The cause is that the file is looked up by its literal name only. The project's chart folder code probably already has the lookup rules players use, through `ChartFolder` and `findDefinitionFile` with an `otherExtension` flag. I'd rather reuse that than write my own extension and case search. Then the preview agrees with registration and with players. `ChartFolder` takes the path of a file inside the folder, so I pass `chartDirectory` plus "*". The found name is then joined straight onto `chartDirectory`, which removes the doubled backslash.

`PlaySoundA` can't play OGG, so the default player becomes an `AuditionPlayer` owned by the list. It is created in `onCreate` with the window handle. It reports back through its `kPreparedMessage`. If `takePrepared` returns a problem, I show it as a status. The list needs an out-of-line destructor for the unique_ptr. Tests still inject `player_`, so I use that when it is set and fall back to the audition player otherwise. Escape stops the preview through a new `stopPreview`, which checks that the player exists.

Edge cases: an empty name now returns at once, with no status and no playback. A name that isn't found reports missing, as before. A path whose length is at least `kPathBufferSize` also reports missing rather than playing a cut path that would name another file. Before, that case returned silently. The BMP page still swallows Enter without playing anything.

The tests need reworking, and `playedPaths.size()` in the missing-file test drops from 2 to 1, because the empty row no longer records a play. The Enter test builds a scratch directory containing kick.ogg and Snare.WAV, copied from the test media. It points `chartDirectory` at that directory with a trailing backslash and defines kick.wav and snare.wav. It then presses Enter on rows 5, 6 and 7. Exactly the two found paths should be played, and row 7 should play nothing.

The too-long test becomes a missing-file case. It uses 250 'd' characters plus a backslash and the name "123456789", which needs 261 bytes. It attaches a `RecordingHost` and expects no playback and the status "123456789 が見つかりません". I drop the shorter name that used to fit. Those 'd' directories don't exist, so the lookup fails and it can't show that fitting paths still play. The found-file test covers that instead.